The network benchmarks cannot yet test the server under a crowd. A benchmark needs hundreds of clients connecting at the same moment, the way they would after a restart. Today each client blocks until it has connected, and all of them come from one local address, which the server's per-address limit would probably refuse. The benchmarks also cannot report how much memory the server uses, how many bytes each client received, or how the server behaves toward a client that stops reading. We want these cases measurable so crowd and slow-reader behaviour can be watched.

The helper starts the server with only an address and port 0, plus any extra arguments. Each Client sets LowDelayOption in its constructor, connects, and blocks in waitForConnected for up to 5000 ms. For one or two clients that is fine. For a crowd of 500 it serialises the connections, so the benchmark would time the client's own loop, not the server meeting a burst. So the constructor gets a wait flag. With it false, connectToHost returns at once and the event loop finishes the handshakes together. The default stays true so existing benchmarks keep working.

There is a trap here. Setting LowDelayOption on a socket that has not connected probably does nothing, because no descriptor exists yet to take the option. In the non-waiting case that would quietly lose it. So I set it from the connected signal, which covers both paths. The bare echo benchmark elsewhere has the same ordering problem and gets moved after waitForConnected. Every benchmark client connects from 127.0.0.1, so the server has to allow many connections from one address. I pass --max-connections-per-address 1000, which is above a 500-client crowd, and put a comment on it so nobody mistakes it for a production setting.

For measurement, memoryOf reads /proc/<pid>/status. It takes VmRSS as resident memory and VmHWM as peak, converting kB to MB by dividing by 1024. If the file won't open, it returns zeros instead of failing the run. Each client counts the bytes it reads in received, so a crowd can total what the server sent. That matters now that the server sends user lists to everyone and may hold a list back for clients that lag.

A lagging client needs a way to stop reading. stopReading disconnects the readyRead handler and sets Qt's read buffer to 1 byte, so Qt stops draining the kernel. It also shrinks the system receive buffer to 4096 bytes. Together these push the backlog into the server, where its queued accounting and maxOutput check actually apply. A benchmark should check three things. Every one of 500 non-waiting clients gets greeted. After logging in, each client's latest list names all 500 users. A client that stops reading gets dropped or held back, not left to grow the server's memory without limit, and the peak memory figure shows which.